Opening a plot document currently rewrites two stored values. A watch delay below 1 is replaced with the default, so the trajectory tool shows 400 instead of the stored -7 or 0. The pause of an animated family is cut to the family dialog's limit. As a result, saving a document that was only opened writes different bytes than the file held. Both values should be kept exactly as the file has them and shown as stored. Where they are used, they should still act sensibly: a delay below 1 makes no pause, and a family pause never runs longer than the dialog allows.

Right now CorrectFileSettings rounds the integral steps, dart count, trajectory delay and pause length to whole numbers that fit the window's 32-bit integers. After that it replaces any trajectory delay that is not at least 1 with kDefaultTrajectoryDelay. Separately, HoldToEntryLimits clamps Count28 to the range 0 to kFamilyDelayLimit (32750), but only on an animated family, meaning IsFamily with FamilySteps below 0. Both changes happen at load time. They change what the tools display, and because the data itself changes, "Guardar" no longer writes back what was read. I want correction on load to cover only what really has to be corrected. Limits that exist to keep drawing bounded should apply where the value is used.

For the watch delay, the rounding is enough on its own. A delay below 1 makes no pause, so a stored 0 or -7 does no harm. The initial-value dialogs still require at least 1 when the user chooses to watch, so the existing input rule stays in place. I'll drop the replacement and put a comment by the rounding loop explaining this. For the family pause, I'll remove the clamp and kFamilyDelayLimit from the loader. Instead, a FamilyPause helper clamps Count28 to 0..kLongestFamilyPause at the point where the drawing pauses. The point drawing in DrawPointItem passes FamilyPause(it) to WatchedPause rather than the raw Count28. I still need to check every other place that pauses on Count28 for a family member, the explicit-line path in particular, and route each one through the helper. Other item kinds use Count28 for different purposes, and the old code already left those alone. The HoldToEntryLimits comment should also stop listing the family pause.

Edge cases: a negative Count28 clamps to 0 at the point of use. A huge stored pause becomes the dialog's maximum while drawing but stays unchanged in memory, so the family dialog shows the stored value. The watch delay still goes through Rounded, so non-integral or out-of-range doubles become valid ints, and the "no pause below 1" behaviour relies on WatchedPause treating values of 0 or less as no wait. That is probably the case, but I should confirm it.

Tests should cover these. Stored delays of -7 and 0 should stay as they are after opening, appear in kIvpDelay, and produce an unchanged file after kCmFileSave. A watched level search with such a delay should run without any pauses. A family with Count28 32767 and a watch delay of 0 should keep both values and sleep exactly 3 × 32750 busy-pause units across its three members, for both lines and points, and saving should reproduce the original bytes.